Choosing Korean in the configuration dialog has no visible effect. Menus and dialogs are built once, so the language cannot switch while the program is running. What is wanted is that accepting the dialog with a new language saves it to the configuration file and tells the user it takes effect after a restart. On the next start, the saved language should be read before any window is built, so the menus and dialogs appear in that language. A missing or unreadable file should fall back to English without noise.

The dialog's accept path already applies the rows, saves the configuration file and rewrites the offline start script. Its tests check that the first failing row blocks everything, with no file written, and that a good accept saves and rewrites online.js. The "Language" row is presumably stored like any other value. Nothing tells the user that a changed language only shows after a restart. Nothing at start-up reads the language early enough to install a translation before the menus are constructed. So I want the accept path to add a kLanguageAfterRestart prompt when the language changes. In main, I want to read the configured language from the config file and install the UI translation right after the application is named, before any window exists.

I could parse the whole configuration early, but the start-up chain reads the rest of the file later, with its own logging and prompts. So I'll add a small, quiet ConfiguredLanguage reader that returns "Kor" when Options has Language="Kor". It returns "Eng" for a missing file, a directory standing where the file should be, a file without Options, or broken XML, and it logs nothing. The restart message should appear only when the language actually differs from before. Otherwise every OK would nag the user. The unchanged-dialog test already expects nothing to be written.

For this test file, the two OK tests repeat the same setup: temp folder, log, prompter, derived folders, and the StartUpOffline directory. I'll move that setup into a ConfigDialogAccept fixture and add a test next to them. It sets Language to "Kor", accepts, and expects the prompter's texts to be exactly the restart message. It also expects ConfiguredLanguage on the saved file to return "Kor", because that is what the next start reads. The quiet fallback cases belong in the config-file tests, and the translated menus belong in the window tests.